When a JPEG is refused for an error, the log line comes only from the codec and names neither the loading call nor the file. Image::decode and Image::load should log each refusal as one line that names the caller and the file or picture and gives the reader's reason.

Today the JPEG test feeds a file whose height is damaged straight to codec::DecodeJPEG and expects a line beginning "[1] JPEG: ". The loaders are getting a shared refusal path. Readers hand their reason over through Refuse, RefuseLogged or RefuseSize, and Image::load or Image::decode logs it as "caller : what は読み込めません (reason)。". When there is no path, the subject is "画像". So the test should go through the public entry point and check the combined message. Calling the codec directly would only check the reason, not the one-line format users actually see.

The test therefore decodes through Image::decode and looks for "[1] Image::decode() : 画像は読み込めません (JPEG: ". It still expects an empty image. It still calls codec::DecodeJPEG afterwards on a clean file, to confirm the shared decoder recovers after an error. I still need to confirm that the JPEG reader now reports through Refuse and does not log its own line, or this check will fail.